When a long job runs, the busy dialog with its Cancel button is modal, but it handles keys badly. A command shortcut or a plain letter pressed while it is up gets no response at all, when the window itself would refuse with a beep while a job runs. Also, when the job ends and the dialog closes, the area it covered stays black until the main thread is free again, because the waiting code goes straight on to take in the job's result. The dialog should beep at any key it has no use for while still passing on Escape, Space on Cancel, Tab and modifiers. When it closes, what lay under it should be redrawn at once.

The busy dialog that makeBusyDialog builds holds a label and a Cancel button wired to reject. It does nothing with the keys that reach it. While it is up, a shortcut or a letter has no visible effect. The window refuses commands with a beep while a job runs, and the dialog ought to do the same. The second problem is in WorkerWait::finish, which stops the appear timer, hides the dialog and emits ended. Code listening to that signal probably takes in the job's result on the GUI thread right away. Hiding the dialog only marks the area beneath it for repaint, so that area stays undrawn until the event loop runs again.

For the keys I plan a small event filter, installed on both the dialog and the Cancel button, because a key press reaches whichever of them has focus. It passes on KeyPress events for Escape (cancel), Space (pressing the focused button), Tab and Backtab, and for modifier-only presses, which isModifierOnly from KeyText should recognise. Any other key press gets a beep from Alert and is eaten. Enter and Return will also be eaten. With the dialog having nothing else to do, refusing them seems right. Letting a shortcut go through instead would be wrong, since the point is that nothing runs during the job.

For the repaint, I take the dialog's frameGeometry before hiding it. Afterwards I go through the visible top-level widgets, skipping the busy dialog by its object name. For each one I map the covered rectangle into the widget's coordinates, clip it to the widget's rect, and call repaint on that area if it isn't empty. Calling repaint rather than update matters here, because update would wait for the same event loop that is about to be busy. I'm only mapping the top-left corner, which assumes there is no scaling between the global and local geometry. That holds for ordinary top-level windows.

Tests should check that a letter sent to an open busy dialog gives one beep and no command, and that Escape still cancels. They should also check that the main window gets a paint event in the covered area before the ended signal's handlers return.